Text handed to the client through the input controller's send-string path is passed on without checking that it is valid UTF-8. A truncated multi-byte character or a legacy GB18030 sequence can therefore reach the host application as garbage. Only well-formed UTF-8 should ever be inserted; anything else, or a call with no controller, should be refused with an error. Separately, when the FullWidthSpace setting is on, pressing space must insert the ideographic space U+3000.

KEPSendStringToClient takes a controller and a byte string and hands the bytes to the client's insert. The engine's encoding is probably not always UTF-8, so a buffer split mid-character or text still in GB18030 can reach the client. I want the function to validate the bytes as UTF-8 before inserting. On failure it returns -1 and inserts nothing; on success it returns 0. A null controller also returns -1. I validate at this boundary rather than trying to convert or repair the text, because the caller knows what it meant to send and a silent guess would hide the bug. The replacement range for a plain send stays the "not found" location with length zero, so the text goes in at the insertion point and replaces nothing. The full-width space needs a look too: that path should emit U+3000, encoded as UTF-8, so the new check accepts it.

The test pins down the edge cases. The first two bytes of a three-byte character with the final byte cut off must be rejected. The GB18030 pair A1 A1 is not valid UTF-8 and must be rejected. After both, the client has received no inserts. Then "你" is accepted, a null controller is rejected, and exactly one insert exists, at {not_found, 0}. A second test turns on FullWidthSpace, types a single space, checks that the key is handled, and checks that the document holds only "\u3000".